The chart-of-accounts code decides for itself whether the data set is locked. The sub-account editor, the chart editor, chart propagation on close, and the department-name helpers each reach into the global data manager deep inside to check the lock. That ties these pieces to the application-wide singleton. It also makes the lock rule hard to reason about in isolation, because tests have to change shared global state to exercise it. The wanted outcome is that whoever uses these operations states whether the data is locked, and the operations still refuse changes when it is.

Today `ChartPropagation::run()` opens with a check of `DM().DataLock == 1` and returns `Result::Locked` if it holds. Its source includes "core/TDM.h" only to make that one check. The sub-account operations behave the same way as far as the callers suggest. They are built from a connection name alone, as in `SubAccounts(db::AAA)`, and their `post`, `changeCodes`, `generate` and `remove` return `ChartEditor::lockedMessage()` when the global lock is on. `ChartEditor` is built from a connection, a data path and a template flag. `fillDepartmentNames` and `setDepartmentName` probably consult the singleton internally too. The lock rule exists, but it is hidden behind a global.

That hiding is the problem. A chart editor working on a template folder is a different data set from the open year, yet it still asks the global data manager whether it may write. The tests show the cost. To check the locked path they set `year_->dm().DataLock = 1` on shared state and depend on code several layers down reading it back.

I will make the lock an input. `ChartPropagation::run` takes a boolean and returns `Locked` when it is true, which lets it drop the TDM include. `SubAccounts` and `ChartEditor` take the flag at construction. `fillDepartmentNames` and `setDepartmentName` take it as an argument. The UI callers pass `DM().DataLock == 1` at their call sites. The department-names model does that when it stores an edit, `openDepartmentNames` does it before opening, and `Tkamoku` does it for both the year's connection and the template connection. I could instead have injected the whole data manager, but these operations only ever need one fact. A plain boolean keeps them testable without any manager at all. Reading the lock at each call inside the operations is exactly the coupling I am removing, so that is not an option either.

One edge case needs care. Because `SubAccounts` captures the flag when it is built, an instance created before the lock is set keeps behaving as unlocked. In this test file, the locked branch of the "AChange…" test sets `DataLock = 1` and then expects refusals, so each call there must build a fresh `SubAccounts` with the current value, or it would silently stop testing the lock. In the other sub-accounts test, `GeneratorReadsTheCountBeforeItDeletes` built `s` before locking, so it needs a separate `locked` instance for the refused calls. `ChartPropagation::run` takes the flag per call, so it is simpler. Callers in the UI probably build their editors at open time, and whether that snapshot is acceptable for a long-lived dialog still needs a look.

Every test that constructs these objects has to follow the new signatures. In this file that covers the fixture's `rows` call, the change and swap tests, the midway-failure test, the in-use deletion test, the generator test, and both propagation-on-close checks. Where the lock is not under test, the tests keep passing the fixture's actual `DataLock == 1` value rather than a literal `false`. That way they stay honest about the state they run in. The department-name tests call `fillDepartmentNames(…, false)` directly.

The tests should pin down three things. First, with the flag false, a code change carries the journal lines and every department's rows through, and propagation returns `Done`. Second, with the flag true, `post` and `changeCodes` return `lockedMessage()`, propagation returns `Locked`, and a dump of everything is unchanged. Third, a duplicate code is still rejected with the 既にあります message before any lock is involved.